When snaps change quickly, the snap index is rewritten back to back: each save starts the next one as soon as the previous finishes. With a large index this keeps the disk and a background thread busy without pause, competing with captures and the rest of the app for little gain, since only the newest index matters. Saves should leave breathing room that grows with how long a save takes, within a sensible cap. The newest state must still always reach the disk. On quit, anything pending must be written at once, with no pause.

Today `SnapIndexWriter::write` stores the entries in `Shared::next` and, if no job is running, starts one with `runInBackground`. `Shared::drain` then loops: it takes `next`, calls `writeOne`, and goes around again as long as something newer has arrived. Under steady changes that loop never rests: each full rewrite of index.json is followed immediately by another. Only the latest entries are kept, so intermediate states are already dropped. The missing piece is a gap between writes.

I want the gap to scale with the cost of a write, so I measure `writeOne` on the steady clock and set a `due` time of the end plus four times the duration, capped at two seconds. A small index barely pauses, and a large one stops hogging the machine. I considered sleeping inside `drain`, but that holds a pool thread idle, and a quit would have to interrupt it. Instead the job simply returns when the next write isn't due yet, and the owning thread restarts it later. That means the writer needs a timer, so it becomes a QObject with a parent argument and a single-shot `m_pause` timer connected to a new `startWhenDue`. The header needs `Q_OBJECT`, the slot, the timer member and the new constructor signature. Every place that constructs the writer probably needs a look for the extra argument.

`startWhenDue` is now the only place that launches a job. It does nothing if a job is running or nothing is pending. If the time isn't due, it starts the timer for the remaining wait, rounded up to whole milliseconds so it doesn't fire a hair early and just re-arm. It doesn't restart an already active timer. Otherwise it stops the timer and launches `drain`. `write` just stores the entries and calls it. When `drain` finds entries waiting but not yet due, it must hand back to the owning thread, so it queues `startWhenDue` on the writer. It does this with the mutex held, before it clears `writing`. A waiter that sees the job finish therefore knows the queued call was already posted while the writer was alive. The destructor still waits for the job before the object goes. I should confirm it goes through `waitForWrites`, and that a queued call left behind is dropped with the object. The loading and PNG jobs in the store get the same tell-under-the-lock treatment, and the index load moves to the lowest background queue.

Quitting must not honour the pause. `waitForWrites` sets an `urgent` flag, calls `startWhenDue` so a write held back by the timer starts right away, and waits until nothing is writing and nothing is pending. Before, it only checked `writing`, which would miss entries parked behind the pause. While `urgent` is set, `drain` keeps looping without checking `due`. Afterwards the flag is cleared, so a wait that times out leaves later writes paced again.

On edge cases: `due` only moves forward after a write, and the timer is only armed when no job runs. A stale timer fire just finds either a running job or nothing pending and returns. The two now-versus-due checks in `drain` read the clock twice. If the pause expires in between, the job goes on to write with a call already queued, and that call later finds a running job or nothing pending and returns. The `moveAside` state is still only touched by whichever job runs at a time, and it is set before the first one.

Tests should pin down several things. A burst of writes ends with the last entries on disk. A write right after another is held back, not started at once. `waitForWrites` flushes a held-back write without waiting out the pause, and returns false on timeout while a write is still pending. Destroying the writer while a write is paused or queued neither crashes nor loses the final flush.